The editor has no spell-check. Users want to check a text for doubtful words from the Edit menu. F7 should check the text, F8 should jump to the next doubtful word, and Shift+F8 should go back to the previous one. A toolbar button should also start the check. Each new item needs its own help context, and its accelerator must not clash with the other items in its menu.

The main window builds its menus from a table of command names, each with a caption, a shortcut and a help context id. The tests check each entry by name and check that each toolbar button fires its menu action. Today the edit menu stops at entries like Tabulatorweite and Format1, and there is nothing for checking text. I am adding three actions: CheckText ("Text &prüfen...", F7), NextDoubt ("&Nächstes zweifelhaftes Wort", F8) and PreviousDoubt ("Vo&riges zweifelhaftes Wort", Shift+F8). All three share help context 12. I am also adding a flat tool button, B_Pruefen, wired to CheckText, so it follows the same pattern as B_tab and the other buttons.

The test should pin down each caption, shortcut and help context, and it should pin down that clicking B_Pruefen triggers CheckText. The built-in table test for the edit menu now also lists ZweifelMarkieren. That looks like a fourth related item, probably one that marks a doubtful word. I still need to check that no accelerator clashes in that menu, in any language: p, N and r must stay free among the existing items. I also need to confirm that F7, F8 and Shift+F8 are not already bound to another action.